The frame test file does not match the project's formatting style. One statement is written on a single line where the style wants its body on its own line, and one call runs past the line-length limit. The file should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In Laboratory, the run lambda puts its for loop and its body, d.Set(s), on one line. The formatter wants the body on its own line. In EveryFrameOfEveryScene, the picture.save call that writes accepted frames when rebuilding builds its path from OutDir("/accepted"), FileName(label) and ".png" on one long line. That line probably goes past the column limit. Neither one is a bug, but both show up as noise whenever someone runs the formatter over the file. Other files in this round, such as the comment alignment in the driver header, are getting the same treatment, so it makes sense to clean this one up now.

I will take the formatter's own output rather than hand-wrap the lines differently, so later runs stay stable. That means the loop body goes on its own line without braces, and the argument to picture.save breaks right after the opening parenthesis. Nothing semantic changes. The loop still applies every setting before Select(7), and the save still happens only when rebuild is set and the label does not start with '='. No new test is needed. The existing frame test should behave exactly as before, and the accepted checksums stay valid.